The Edit Entry dialog wires up its footswitch function boxes and part checks inline, so the footswitch rules are applied in only one place. Multi Change needs exactly the same footswitch behaviour. The wiring should live in one place so both dialogs behave identically and cannot drift apart.

Right now EditEntryDialog::connectRules loops over both footswitches itself. For each one it connects the function combo's currentIndexChanged and each of the four part checkboxes' toggled signals. Every handler calls readForm, then runs footswitchFunctionChanged or footswitchPartClicked on form_.footswitches, then calls show on both footswitch widgets. Multi Change is meant to do the same thing. Copying this loop into it would leave two copies that could diverge.

I'll move the loop into a shared free function beside FootswitchWidgets. It takes the owner QObject, the widget array, the FootswitchPair state, and a readForm callback. A callback is needed because each dialog copies its own form differently. The lambdas capture the widgets and state by reference, so both have to outlive the connections. That holds when they are dialog members and the dialog is the owner. The header needs functional and memory included. Tests should check three things: changing a function box or toggling a part runs readForm before the rule, the rule gets the right footswitch index and part bit, and both footswitches are shown again afterwards.